Today, if no GUI services are installed, an input-box request disappears without a trace: it returns "cancelled" and leaves no output. Any services implementation that forgets askText behaves the same way. Every implementation should decide explicitly how it answers an input box, and the fallback should report the question on standard error.

At present UiServices::askText is virtual and has a default body that returns std::nullopt. A subclass that never overrides it, such as the standard-error fallback or a test double, therefore treats every input box as cancelled. Nothing records that the question was asked, so a caller that depends on a typed answer fails with no explanation. I am making askText pure virtual so that every implementation must answer it in its own code. Adding logging to the default body would still let new implementations inherit behaviour nobody chose for them.

That means removing the default body and updating the header comments. The standard-error fallback gets an override that writes the caption, prompt and proposed text to std::cerr and returns nullopt. The test UI double also needs one: if any code asks for a text there, it should set failed and return nullopt. Any other subclasses in the project will no longer compile until they override askText, and that is the point. A test should confirm the double marks askText as a failure.